Running the program with --help, --version, --help-all or a mistyped option needs a display and is refused while another copy is running, because the window and the single-instance check come first. These console-only answers should print and exit on any machine, at any time.

Today main() builds a QApplication straight away and then runs the single-instance guard. StartupOptions::process() only prints help, version or a parse error after that. So a headless machine, or a second launch while a copy is open, never gets that text. The fix is to decide from the raw arguments first. For that the header needs to keep the help and version options as members, m_help and m_version, set from what addHelpOption() and addVersionOption() return, so isSet() can be asked about them. A new isAnsweredOnConsole(arguments) parses and returns true on a parse failure, help, version, or "help-all". The "help-all" check goes through optionNames(), since there is no option object for it.

I'm not adding a separate parser, because process() already prints the right text. So main() builds a small QCoreApplication and lets process() print and exit. A test should pin down that each case reports true and that normal options such as -l report false.